The in-memory mesh type is called VmrMesh. That name ties it to one file format, yet the procedural builders (box, sphere, grid) and the tests pass it around as a general triangle mesh. I want the type to have a format-neutral name so code that builds or consumes geometry does not read as tied to the VMR encoder. The VMR encode/decode behaviour must not change.

In this fuzz harness the type name appears in three places: seedTriangle, the seed list in vmrSeeds, and the mesh that LLVMFuzzerTestOneInput fills through filledMesh and then hands to decodeVmr. The procedural builders already return the mesh type from a header, and the format tests build and compare it. The rename is to Mesh, and the vertex-count helper becomes meshVertexCount. The format-specific names stay as they are: encodeVmr, decodeVmr, VmrError. They really are about the file layout, so the harness keeps calling them unchanged. I rename in place instead of adding a typedef alias. An alias would keep both spellings alive and the format-bound name would never go away.

Nothing in the harness logic changes. It still seeds from an empty mesh, the triangle, the boxes and a 2-cell grid. It still checks that a refused decode leaves the mesh empty. filledMesh and meshEmpty are helpers defined outside the lines here, and I still need to check them for the old type name. The existing round-trip and malformed-file tests already cover the behaviour. If they compile and pass unchanged, along with the fuzzer build, that shows the rename broke nothing.